The AVX-512 shifted-sums kernel is limited by loads rather than arithmetic. For each lag pair at each step it loads its own run of b before one multiply and add, so the load ports are busy while the vector units wait. On long inputs this path should run noticeably faster than it does now. The results must stay bit-for-bit the same as today, for every lag count and input length.

Today avx512_pairs::step loads b itself and then does a separate multiply and add. shifted_sums_avx512 runs eight pair accumulators, which is sixteen lags, through the generic sweep_block, and anything under sixteen lags goes to the 256-bit path. That costs one load per multiply-add. Accumulator g at step k reads b from k + first_lag(g). At step k + 4u it reads from offset first_lag(g) + 4u, and other accumulators read that same run at other steps. So in a tile of several steps, one load can serve several pairs.

I split step into load_b and add_product, keeping the multiply followed by the add rather than fusing them. I also add a tiled sweep, sweep_block_tiled, that loads the x values of U steps once. It then walks the runs of b in increasing offset and hands each run to every accumulator that needs it. Each accumulator still takes its steps in increasing k with the same operations, so the rounding should not change. Simply raising the pair count under the plain sweep_block would still cost one load per multiply-add. With sixteen pairs, eight x values and one run in flight, the register file of thirty-two still fits. Each run then serves up to four pairs.

shifted_sums_of needs a parameter for the block function. I have to check that the other callers keep sweep_block by default. The threshold also moves: counts below thirty-two lags now go to the 256-bit path, and I want to confirm it handles those in chunks of eight. How the tiled sweep treats a block length that is not a multiple of the tile still needs a look. Tests should compare the output bitwise with the plain sweep, for lag counts around thirty-two and for lengths that leave partial tiles.